The chunk reader's tests only use streams produced by our own writer, so any shared misreading of the RTMP chunk format would pass unnoticed. I want coverage against a real client: a stream captured from ffmpeg publishing a short H.264 + AAC clip, taken after the handshake. It includes a chunk size change mid-stream and compressed headers. The reader should decode it into the expected messages, with the right type, stream id, timestamp and announced length, and end up at the new chunk size. It should give the same result wherever the byte stream is split across two receives.

Today the chunk tests send messages through our writer and feed the output back to CRtmpChunkReader. One of them splits the stream at every byte and checks that the Collector gets the same messages. That proves the reader and writer agree with each other. It does not prove either one matches what real peers send. ffmpeg starts at chunk size 128, switches to 4096 with a Set Chunk Size, and uses compressed header types that our writer may never produce in the same order. If a mistake were shared, the round-trip tests would still pass.

I plan to check in the captured bytes as a file under the rtmp testdata directory. The test will find it through the QV_SOURCE_DIR environment variable and fall back to "." when that is unset. The build or test runner probably still needs to set that variable, and that needs a look. I'll assert the file size is 2959 bytes so that a missing or truncated file fails clearly and does not show up as odd parse errors. The expected table of type, stream id, timestamp and length comes from an independent Python parser, so the oracle does not share our code's assumptions.

The Collector records payloads, but the length announced in each header is worth checking on its own. It is what drives reassembly across chunks. So I'll add a parallel vector of lengths filled from GetMessageLength(). The table includes a few cases worth pinning down. The 1022-byte video message at timestamp 128 would straddle the 128-byte chunk boundary if the size change had not taken effect, so it depends on it. The later video message has timestamp 328, lower than the 384 of the audio message just before it. That checks that timestamps are tracked per chunk stream and not globally. The closing commands on stream 0 check that the stream id goes back to 0. After the whole stream, GetChunkSize() must report 4096.

Next I'll run the every-byte split: for each cut from 1 to size−1, give a fresh reader the two halves and require the same message vector as the unsplit run. Cuts inside a basic header, an extended field, or exactly at the Set Chunk Size message are where buffered state usually goes wrong. Running this on real traffic covers header forms our writer doesn't emit. The test uses ASSERT so that a single bad cut stops the loop and does not flood the output. The cut value is included in the failure message.

The session-level test elsewhere adds a case for a high stream id and a capped send chunk size. That one works on the client side, and this test stays about the reader. Including iterator for std::size and istreambuf_iterator, plus fstream and cstdlib, covers what the new test needs.